Page import and the content holders around it clean up poorly when the PDF host raises an error. Releasing a page's or form's content inside a guard's destructor can throw during unwinding and take the application down. Several places swallow host errors with no trace, such as a failed direct import or a failed content read. A failed import by insertion can skip deleting its temporary page. I want every acquired page, content and form given back on all paths, and cleanup errors logged rather than thrown or lost. A failed import should still reach the user with its page number.

Today `PageContentGuard` and `FormContentGuard` call `pdPageReleasePDEContent`, `pdeFormReleaseContent` and `pdeRelease` straight from their destructors. These are host calls that can raise, and the guard exists for the case where a host error is already unwinding the scope. A second throw from that destructor ends the process instead of reaching the handler. `PageContentHold` and the direct path in `importPage` use `DURING`/`HANDLER(void) ERRORCODE`, which drops the error with no record of it. In the direct path, that silence is what triggers the fallback import through content.

The insertion path in `importPage` is the worst of these. It keeps `page`, `form` and `inserted` in hand-tracked variables and repeats their cleanup in the handler. In that handler, `pdPageRelease(page)` is unguarded. If it raises, the inserted page stays in `dst` and `doExceptionError` never runs, so the user loses both the cleanup and the message. The cause is the same in every case: cleanup that can fail is written inline, so each new exit path needs its own copy of it.

I am putting small scope helpers in a shared header. `logHostErrors` runs a step and logs a host error under a description. `reportHostErrors` takes the page number and tells the user, which is the job `doExceptionError` does now. `ScopeExit` runs a step when a scope closes. `ElementRef`, `PageRef` and `PageContentRef` own a host object, and `giveBackElement` and `giveBackPage` return one. Destructors only ever log. I could wrap each destructor body in its own `DURING` block, but that keeps the macro noise and still leaves the ownership bookkeeping in `importPage`. With owners and one error boundary, the normal path and the failure path share a single cleanup.

I am moving the body that builds the form into `formOfPage`. It returns null for a page without content, and in that case no content release happens, as before. Inside `importPage`, the temporary page gets a `ScopeExit` that deletes it whenever `inserted` is still set. On success it is deleted explicitly and `inserted` is reset. If that explicit delete raises, the scope exit tries once more and only logs. `PageRef` releases the page before the temporary page is deleted, which keeps the current order. The form is held in an `ElementRef` and handed to `form` only after everything succeeds, so a failure after `pdeFormCreateFromCosObj` frees it. The code that restores the source's `PDDocNeedsSave` flags stays outside the boundary as it is now.

The same pattern exists in other files, and they should move to these helpers together. This covers `importForPlacing`'s reset of `gImporting` and the `SheetContent` holder, which becomes `PageContentRef`. It also covers `PassContents::release`, `drawOnPage`, the slug-line font and `appendSpots` buffers, and the mark container in `addMarkLine`. Before I remove any macro uses that are left, I still need to check for callers that depend on the old silent swallowing.

For tests, I would force a host error in the middle of an import by insertion, after the page is inserted, for example in `carryAlong` or `writeImportKeys`. The test should check three things. `dst` has its original page count, no form leaks, and the user is told with page number `pageIndex + 1`. A second test should make the content release itself raise while another error is unwinding, and confirm that the process survives and the release is logged. A failed direct import should still fall back to the content import and now leave a log entry. The source document's `NeedsSave` state must stay unchanged in every one of these cases.